The test sources still include the reporting and trace headers by bare filename, as if they all sat in one flat directory. Those headers now belong in subfolders grouped by area: quantities, reports, tracedata and update. Every include needs to name its header by that subfolder-qualified path, so the tests build and readers can see where each header lives.

This test file includes CentUpdTraceDefObject.h, GravikUtils.h, OutputVariableMgr.h, ReportDataManager.h, SimValueDataCache.h, TraceData.h and TraceComponentData.h by bare name. That only resolves while the include paths point at one flat directory. The headers are being grouped into subfolders, so these names have to carry their folder: update/ for CentUpdTraceDefObject, reports/ for GravikUtils, quantities/ for OutputVariableMgr and SimValueDataCache, and tracedata/ for ReportDataManager, TraceData and TraceComponentData. I could instead add each new subfolder to the include search path and leave the names bare. That would hide the grouping, and it risks name collisions, so I prefer qualified paths. That also matches the existing orvex/ and postorvex/ includes.

EngineFixture.h is a local test helper, so it stays bare. So do the other fixtures the sibling test files include, such as RepTest.h and StoredTraceFixture.h. Many sibling test and benchmark sources need the same rewrite, and every spot has to use the same folder for the same header. Any stale bare include will then fail to compile. The check is that the whole test target builds with the old flat include directory removed. No behaviour changes.